When a single sound is deleted, its undo-history step reads "DEL of 1 sounds". That is ungrammatical and does not say which sound was removed. For a one-sound deletion, the step should name the sound, such as "DEL of sound Snare", so the history and undo messages tell the user what the step did.

Right now removeSounds builds its userStep label as "DEL of %1 sounds" with the row count in every case, so a single delete reads "DEL of 1 sounds". I'll branch on rows.size() == 1. In that case the label becomes "DEL of sound %1", filled with m_total->soundText(rows.first(), 1). Column 1 is probably the sound's name, since the tests compare soundText(r, 1) against "Snare". Multi-row deletes keep the existing count text. The label has to be computed before any rows are removed, while rows.first() still points at the sound. It already is, because userStep is called at the top of the function. A per-name list for many rows would make the label too long, so I'm not doing that.

The step text shows up in other places, and tests depend on it. One is the "cannot be undone" prompt, which now quotes "DEL of sound wave4". The UI test expecting "DEL of 1 sounds" must now expect "DEL of sound Snare". That test should select Snare's row explicitly before clicking tbtDel, so the named sound is certain.